After the Tovinex network-connection command succeeds, it reports only "Utworzono połączenie sieciowe Tovinex". A user then has to go and find out which ODBC data source, login, server and saved files were set up. The success message should also state those details, so the user can see what was configured.

The network command will now follow its success headline with a blank line and then details: the ODBC data source, the login (with a note that the password is this database's Tovinex password), the server, and the files it saved. Right now the demo isolation test expects the whole first message to be exactly "Nowe połączenie Tovinex: Utworzono połączenie sieciowe Tovinex". Once details follow the headline, that exact comparison fails. The details also include file paths, and these depend on the demo directory, so spelling out the full expected message here would be fragile.

In this test I will first assert that there are exactly two messages. I will then check that the first message begins with the headline plus a newline, using rfind at position 0. The second message, "Dodawanie nowej bazy: Baza została podlaczona", stays an exact match. The precise detail layout is better pinned down in the network-connection tests. This test's real purpose is still to check that nothing outside the demo directory changes, and its Changed/Snapshot check is left as it is.